A run refused because another run holds the run folder still writes into that folder. When the holder is the partner engine, the refused run overwrites its error file with a 1. If the partner has just let the folder go, the refused run briefly takes the folder, writes, lets go, and still refuses. A refused run should write nothing in the folder except its own refusal. If the error file there still shows an earlier 0, the refusal should say this run's 1 in its place. If the folder has become free meanwhile, the run should simply go on.

A run that cannot replace its error file, its log or a killed run's placing journal should refuse before changing anything. This happens, for example, when another user owns those files in a sticky shared folder. The refusal should name the file, its owner and the cause. When a journal cannot be undone, the message should name it and say what to do with it.

Today `refuse_busy_folder` writes into a folder it does not hold. When the holder is the partner, it calls `partner_holds()`, which tries the lock again through a second `RunFolderLock`. If the error file does not read as success, or the finishing step fails, it writes `verdict_lines(1)` into `<program>.err` and releases the second lock. If that second take succeeds, the partner has already ended. The run then writes the error file under a lock it holds for a moment, lets the lock go and still refuses. The user gets a refusal for a folder that was free, and the error file has changed outside any real run. The other branch writes into the partner's folder while the partner holds it.

I want the refusal to touch no file except `<program>.refus`. Where the partner holds the folder, I look at the error file first with `zero_verdict`, then try the lock once more. If I get the lock, the folder is this run's: I move that lock into `folder_lock_` and return, so the run goes on like any other. That means `refuse_busy_folder` can no longer be `[[noreturn]]`. The write-and-exit part moves into a separate noreturn `refuse_saying`. If the lock is still busy under the same pid, the look happened while that one partner process held the folder, so no run of this engine can have written meanwhile. In that case the 0 I saw can be countered in the refusal itself, by a line naming the file's size and time. If a different process now holds the folder, I only update `other` and write no verdict line.

I considered waiting for the lock so the run could write its verdict properly. It would keep the user's command waiting for the length of another run, and a bounded wait would still leave the 0 standing afterwards. Saying the 1 in the refusal is enough, because a later run of this engine rewrites its error file anyway.

I also skip the verdict line when `other.pid` is 0. That happens, for example, for a holder in another pid namespace, where the same-process comparison would mean nothing. Because the lock now sits on the folder itself, no run moves a lock file aside. `run_file_working_pid` therefore stops recognising the `.~ombreval.verrou.~pid.retire` names. The messages for a refused or unlocked folder no longer take the lock name either.

The second need is a check up front. A run can fail halfway through its start because it cannot write its run files. So right after taking the lock, `run_files_blocked` checks the placing journal, `.err` and `.log`. It uses `faccessat` with `AT_EACCESS` on the folder, so access lists count. It then applies the sticky-bit rule: only the file's owner, the folder's owner or root may replace or remove a file. A file the run cannot replace still passes if it can be written in place. That means a regular file the run may write, and for the error file, only one with a single link. A missing file blocks the run only if the folder is not writable. The owner's name comes from reading `/etc/passwd` directly, because the engines are linked without the C library's name services. If the name is not found, the uid number stands instead. The journal-undo messages also gain the journal's name, with advice to remove a journal that came from a copied folder or another version of the program.

Tests need the `refusal_step` hook to pause the refused run between `refused`, `looked` and `writing`. With that hook they should pin down four things. First, if the partner ends between the steps, the run takes the folder and proceeds. Second, if another run completes meanwhile, there is no verdict line and the new holder is named. Third, a refused run leaves no file other than its refusal. Fourth, blocked files under the sticky bit produce refusals that name the file, the owner and the cause, and leave the earlier verdict untouched.